The extract writer works correctly, but its names make it hard to read. The stop check is just called "must stop", so it is unclear whose stop it is. The per-file fields in the writer's state all carry a "writer" prefix that adds nothing inside a writer-only struct. "Take next job" hides that it actually sets up a new output file, and "finish file" is easy to confuse with the coder side's own end-of-run step. I want names that say what each piece does, so the writer reads clearly next to the coder worker. Behaviour must not change at all.

The writer loop in this file has a small helper, mustStop, that returns true when either control.writerStop or control.abortRun is set. Both runAddWriter and runExtractWriter use it, and runExtractWriter checks it once more after the loop. The name does not say that these are the writer's stop conditions. Someone reading the coder worker next to it could easily take it for a pipeline-wide check. I am renaming it writerMustStop. That keeps the helper and its two acquire loads exactly as they are and only makes its scope clear.

ExtractState is the writer's own state for the file it is working on. Its fields writerRemaining, writerCrc and writerCrcPlusOne repeat a prefix the struct already implies, and that makes the expressions in writeFromChunk, startLink and matchesCheckValues longer than they need to be. I am shortening them to remaining, crc and crcPlusOne. The one place that could confuse is matchesCheckValues, which compares entry->crc with state.crc. The two sides stay distinct because one is reached through entry and the other through state, and the values copied back into the entry still go to writtenCrc and writtenCrcPlusOne.

The two functions get clearer names too. takeNextJob does more than take a job: it peeks the next writer job, sets up the path, resets the byte count and check values, and either creates the output file or prepares a link. So startNextFile fits better. finishFile becomes finishExtractedFile. That makes it plain that it is the extract writer's step of placing or dropping a finished file and recording its check values in the entry. It also keeps it apart from the coder worker's end-of-run function, which I am renaming waitForWriterDone at the same time because, after raising outputEnded, what it does is wait for the writer.

I considered wrapping the per-file fields in a nested struct, or merging mustStop into the loop condition. Both would change more than readability needs and would make any real behaviour change harder to spot. Straight renames keep every condition, every memory order and every call order the same. Every call site has to be updated together: the zero-byte shortcut in runExtractWriter that calls finishExtractedFile when remaining is 0, the call in writeFromChunk, the one in reportShortFile, and the early return after releaseFile.

The edge cases worth re-reading after the rename are the ones that depend on remaining being exactly 0. These are startLink refusing an empty target, the zero-byte file finishing without touching a chunk, and writeFromChunk finishing a file as soon as its last byte is taken. Also reportShortFile, which computes how many bytes arrived as job.size minus remaining. None of these expressions change apart from the field name. The helpers sit in an anonymous namespace and ExtractState looks local to this file, so probably nothing outside refers to the old names. I will still search the project, including any tests that reach into the writer. In the coder worker, the comparison in pump also moves from kIdle to kFinished. I need to confirm whether that is just a renamed constant with the same value or a real change in when pump returns, because it must not slip in unnoticed alongside the renames.

No new test is needed for the renames themselves. The existing extract and add tests should pass unchanged. The ones that matter most are those covering zero-byte files, a stream that ends short, check-value mismatches, and the extra-data report after the last job. Passing them confirms that remaining, crc and crcPlusOne behave as before and that the writer still stops on either flag.